When a project set cannot be made whole because its folder cannot be written, the message still ends by telling the designer to move the hidden record out of the folder. That advice cannot be followed on a read-only disk and misleads. For that case the line should be dropped, leaving the copy on a writable disk as the remaining way.

Today UnrepairedSetError always finishes the third argument with one of two lines. If Set.Why is Busy it adds SetRecordBusy, saying the record goes once the other save finishes. Every other reason, ReadOnly included, falls into the else branch and adds SetRecordAway, which says that moving the record out of the folder lets the files open. In a folder that cannot be written, nothing can be moved out, so that advice is wrong. I narrow the else to Set.Why != MUnrepairedSet::ReadOnly rather than adding a third text, because the reason line for a read-only folder already points to the copy on a writable disk. The Busy branch is checked first, so it stays as it is.

The comments on SetRecordAway and on UnrepairedSetError's declaration need the exception noted. The message test should assert two things. For ReadOnly, the record's name does not appear in the text. The "out of the folder" wording appears only when the reason is neither ReadOnly nor Busy.